In unattended runs, an error that cannot be written to the log file is lost without a trace. This happens when the log's folder is missing or no log file is set. The operator or scheduler then has no way to see why the run failed. Such errors should be printed on the error output instead, with a line naming the log file that could not be written and the usual entry text in plain line endings. A run whose log is written should print nothing there.

Today InformaError, when unattended, sends the entry to the log file and shows no dialog. The current test, RegistroImposibleNoRompeNada, only checks that pointing the log at a missing folder, or clearing it, neither throws nor raises a notice. The entry just disappears. That is acceptable for a dialog-free run but useless for diagnosis. A dialog is no option when nobody is there, so stderr is the only other channel. I want stderr to be a fallback, not a copy: when the log write succeeds, stderr stays empty, so scheduled runs are not noisy.

For an unwritable path, I print a header, "The log file <path> could not be written:", and then the same entry text the log would get: "Error N: description", a blank line, the context if any, and a blank line. The log's CRLF endings become bare newlines, because this output goes to a terminal or a captured stream. No carriage return may appear. The empty-path case also has to reach stderr, but I am not pinning its header, only the entry text. No notice is shown in any of these cases.

The tests should cover one missing folder with context, one cleared path without context, and a successful write that leaves stderr empty while the log has content. I also need to look at the form's exit handling. It probably decides a failed pass by checking whether the log file grew. If the log cannot be written, that check may not fire, and then stderr is the only trace.